Pi and tanSpread in the nubera namespace are computed at start-up by calls into the math library. Other files that read them while their own globals initialise can get zero or a value that depends on link order. They should be usable at compile time and keep exactly the bits they have today.

Today Pi is an inline const double set from 4.0 * std::atan(1.0), and tanSpread is the tangent of Pi / 180.0 * kSpreadAngleDegrees. Both are dynamically initialised, so a namespace-scope object in another translation unit that depends on them can run first and see zero. I can't make them constexpr by keeping the expressions, because std::atan and std::tan aren't constant expressions on the compilers we target. Swapping in M_PI or a rounded decimal risks moving a last bit, and that is exactly what the old comment warned about. So I'll write each value as a hexadecimal floating literal that holds the exact double the runtime call produces, and drop the cmath include.

The risk is that the literal drifts from what the C library returns on some platform. A test should compute 4·atan(1) and tan(Pi/180·30) at run time and compare them bit for bit with Pi and tanSpread. It could also static_assert that both are usable in constant expressions. Callers that relied on cmath arriving through this header probably need a look.